The two-channel path runs slower than it should. The stereo widener and the final mix, over-limit check and soft clip at the end of each chunk all go one sample at a time, so the compiler cannot run them on several samples at once. I want these stages to be cheaper per chunk, and the output must not change at all. Audio samples, the widener's carried state across chunks and blocks, the count of samples whose side is louder than their mid, and the over-limit flag all have to match today's results bit for bit.

In runTwoChannels the hiss reducer writes its outputs to laneL.s and laneR.s. When sw.wide is on, a second loop reads each s back and takes its first difference against left.widePrev and right.widePrev. It then overwrites widePrev with the current sample and replaces s with mid + side + rest. That write makes each sample depend on the one before it, so the loop is a feedback chain and cannot be vectorised. The side-versus-mid count also goes through selectGreater, an SSE helper that adds 1.0f or 0.0f per sample. It avoids a branch, but it still works on one scalar lane at a time.

The dependence is only apparent. The "previous sample" is the reducer's output before widening, never the widened result, so every difference can be computed up front. I plan to give ChunkLane a plain buffer of kChunk + 1 floats. Slot 0 holds the widePrev carried in, and the reducer writes into plain + 1 when the widener is on, or straight into s when it is off. A separate widenChunk then reads plain[j] and plain[j + 1] and writes s[j] with no state carried between samples. It returns an int count of samples where |side| > |mid|. Afterwards widePrev becomes plain[n]. When sw.wide is off, widePrev is left alone, as it is today. That loop also needs the alternating offset as a load the vectoriser can use, so offsetAt becomes a constexpr table. Its values match the old (j & 1) expression exactly.

I prefer this to keeping selectGreater and the in-place update. That helper only exists to avoid a branch on scalar code, and once the loop is branch-free and vectorisable it serves no purpose, so it goes away with the scalar loop. Counting as an int per chunk and adding it to the float sides once per chunk gives the same total as adding 1.0f per sample, because both stay exact integers. That holds only while the running total stays below 2^24. Beyond that the two could round differently, and I should check how long sides is allowed to grow before it is read and reset.

finishChannels has the same shape. One loop mixes, tests fabs(y) > sw.overLimit, and clips inside an `if (sw.clip)`. I will split it into three plain passes: mix into t, OR the over test into an int, and clip when enabled. The over test still sees the value before clipping, and the per-sample arithmetic order is unchanged. overLimit goes into a local so the compiler does not have to reload it through sw. softClip, in the other header, still returns early for values with exponent bit 0x40000000 set. That early return is what keeps the clip loop scalar. The clipper should therefore compute the curve unconditionally and pick between it and ±1 by that same bit. This uses a new floatOfBits helper, so infinities and NaN still land on ±1 and the curve result for them is simply discarded.

Edge cases to watch are these. The last chunk of a block can be shorter than kChunk, so widePrev must come from plain[n], not plain[kChunk]. plain[0] is written even when the widener is off, which is harmless but should stay unread in that case. The offset table relies on kChunk being even, so every chunk starts negative, and the comment on kChunk already says so.

A test should compare the new two-channel output bit for bit against a per-sample reference. It should cover every combination of wide and clip, random and silent input, and block lengths that are not multiples of 64, so that widePrev continuity across chunks and blocks is exercised. It should also check the sides total and the over flag. softClip needs its own check at ±2, just below 2, ±infinity, NaN and denormals.